Character tags are currently ordered byte by byte, so Polish letters sort in the wrong place and the index disagrees with the expected alphabetical order. Character keys should follow the Polish alphabetical order and numeric keys their bytes, including after later inserts and deletes.

Right now CdxSorter copies each key as-is and sorts entries by plain byte comparison. CdxFile::createTag checks the sorter only for its key length before building a tag, so a character tag ends up in code-page byte order. My fix is to give the sorter a `polish` flag. On add() it stores each key byte as its place in the collation order (collation::kWeight). drain() maps the bytes back through kByteAt before passing them on. This keeps the fast byte-wise sort and the run merge unchanged, so I don't need a comparator threaded through the spill files. createTag must also refuse a sorter whose order doesn't match the tag's key type. Callers such as createTags and the tests pass the flag based on whether the key is character-typed.

On the page side, the tree's maintenance code now has to respect this order when it changes nodes. I want a patchHeader that changes a node's attributes and both sibling pointers while leaving its entries byte for byte. That way relinking or re-flagging a node doesn't mean decoding and re-encoding it, which I expect risks a different, possibly oversized encoding. I'll document that writeNode throws a damage error rather than storing a node that doesn't fit its page. Tests should compare stored entries against a model sorted with Polish order for character keys across many random operations, check the result after reopening, and check it with the independent reader.